The limit checks table and the CLI output print averaging times as whole minutes. Above 10 GHz, ICNIRP 1998 and Safety Code 6 use short averaging times that depend on frequency, so at 140 GHz the output shows "0 min". These times should show up to two decimals, such as "0,38 min" or "5,76 min", while whole values stay "6 min" and "30 min".

At present both LimitChecksTexts and the CLI's limitLines format c.AveragingMinutes with FormatReal("%1.0f") and append " min". That works for the fixed 6- or 30-minute averaging of lower frequencies. ICNIRP 1998 above 10 GHz averages over 68/f^1.05 minutes, and Safety Code 6 above 15 GHz over 616000/f^1.2. At 140 GHz those come out below one minute, so rounding to a whole number turns them into "0 min", which is misleading. I could just switch to "%1.2f", but then "6 min" would become "6,00 min". TrimmedNumber already strips trailing zeros and a dangling separator, though it hardcodes four decimals. I'll give it a decimals parameter that defaults to 4, so existing callers keep their behaviour. I'll also add AveragingText, which calls it with 2 and appends " min", so the table and the CLI format the same way and can't drift apart.

The CLI output file then needs to include limitspage.h. A test should set comma number settings and pin column 4 of the first row. Expected values: ICNIRP 1998 gives "6 min" at 145 MHz, "5,76 min" at 10500 and "0,38 min" at 140000. SC6 gives "0,41 min" at 140000, and ICNIRP 2020 gives "30 min" at 145. These cover whole values and fractional values both above and below one minute.